The record actions (open record, IAM, portal, e-mail, impersonate, copy) are tied to the main window class itself. They ask it for the chosen key, role and recents every time, so they cannot be built or tested without the whole window. I want them to work on a plain widget and be told which record is chosen. I also want them to follow preference changes as they happen: the portal menu when the portal suffixes change, and the window when the forgiving-search switch or the cache time changes.

Today `RecordActions` holds a `Window1 &` and calls back into it. `isEnabled`, `selectionIsPerson`, `GetPersonRecordURL`, `ActionPersonRecord`, `ActionAIMRecord` and `chosenLogin` all read `selectedPK()`, `selectedRole()`, `hasRecents()` or `SelectedRoleIsPerson()` through it. That two-way dependency is the problem. I'll give the class a small value, `RecordSelection`, with the role, the key and whether anything was chosen this run, plus `setSelection()`, and store only a `QWidget &`. Person-ness comes from `dw::search::isPersonRole` on the stored role. I prefer pushing the selection over an abstract "selection source" interface: the data is three fields, and a value is trivial to set in a test.

The defaults must match the window's current behaviour. The role starts as "facstaff" before anything is chosen, and after a cleared search it keeps the last chosen role. `chosenBefore` mirrors `hasRecents()`. The window has to push before each `updateActions`: in `SearchChanged`, in `ClearSearch`, and in `EnableActions`, via a `pushSelection` helper. A missed push would leave actions acting on a stale key. `copyEmailOnRequest` needs `Window1` to bring itself forward, so it leaves this class. Its callers in the desktop search still need a look.

For preferences, I'll subscribe to the pref notifier. `RecordActions` rebuilds the portal menu on `portal_sufixes`. `Window1` caches the forgiving switch, re-searches at once, and refreshes the cache text unless a refresh is running. Tests should build the actions on a bare `QWidget`, set selections, and check `isEnabled` and the no-match paths. They should also check that a suffix change rebuilds the menu.